The program defines its own parameter-kind enum and parameter struct that duplicate what the shared device-function table already declares. At startup a translation layer copies every table parameter into this copy. The duplication should go, and the program's types should be the table's own, so the two cannot drift apart.

Right now the header declares its own ParamKind with Integer, Text and XmlText, and its own ParamInfo holding a name and a kind. The table-building code has kindOf, a switch that maps mfe_table::ParamKind onto this local enum. At construction, Table copies each entry's params into a per-function std::vector<ParamInfo> and points infos at that copy. Both sides describe the same three kinds. The copy and mapping only give a place where a kind added to the table could be missed. They also cost a vector per function.

I will make ParamKind and ParamInfo aliases of mfe_table::ParamKind and mfe_table::Param, and include the table header from this header. Aliasing keeps every existing user of ParamKind::XmlText or ParamInfo::name compiling, so I don't have to rename call sites. Table can then drop the params array, the vector include and kindOf, and hand e.params straight to MfeFunctionInfo. That works only if the params field in MfeFunctionInfo is a span-like view that accepts the table's storage. I still need to confirm that, and also that mfe_table::Param really has the name and kind members callers read. A test should check that each info's params have the same names and kinds as the table entries, for every function.